Today the window assumes that everything sits next to the program: languages, patches, tools, and the place whose free disk space it reports. That breaks when the program is installed somewhere read-only or system-wide. The player's patches and work files should be able to live apart from the program. The window should say where those folders are, and it should give the player an easy way to reach the folder where patches go, from the main window, in the desktop's file manager.

Right now the main window holds a single program folder, `appDir_`, copied from `TForm1Options::appDir`. Every location is derived from it. Language files are found and loaded from it, the tool check looks there, the free-space line is measured on its drive, and a dropped patch is imported into `appDir_ / "patch"`. `LanguageQuery` hands music dialogs the same single path. This makes it impossible to separate the read-only program from the player's writable files.

I will replace the single path with a `TFolders` value throughout. That covers the options, the member, the `Folders()` accessor and `LanguageQuery`, and it matches what the CLI context and the make-patch settings get. Each user picks the folder it needs: `lang` for languages, `patch` for imports, and `work` for the free-space report. I do this rather than keep `appDir` and add side paths, so that no caller can quietly fall back to the program folder. When `folders_.installed` is set, start-up prepares the folders, logs any error, and logs where they are.

I also add a patch-folder button, `BTNOpenPatchFolder`, with a translated tooltip and accessible name. The click handler creates the folder first, because it may have been deleted since start-up, then opens it through `OpenUrl`. The test should check that the button sits in the tab chain right after `CBPatch`. It should also check that a click opens the local-file URL of the patch folder, and that the query carries `folders.lang`.